The processor's per-block input sanitising and output clamping/peak metering run as plain per-sample code. That code is neither in the kernel set nor compiled for AVX2. These block edges should get vectorised loops with a scalar build and an AVX2 build. Both must give bit-identical results, and they must keep working under finite-math compiler flags.

Today the Kernels table holds only the stretch, window and overlap-add loops. Each is compiled once as scalar source for the build's target and once for AVX2. The block edges are not in it: zeroing non-finite input, copying a mono left channel to the right, clamping output to [-1, 1] with NaN turned to 0, and taking the peak of each channel. I add two entries, sanitise and clamp, with clamp returning a small Peaks pair of left and right. The processor then gets them from the same table.

std::isfinite and std::isnan can fold away under -ffinite-math-only, so I test the bit patterns instead. A float max over the magnitudes may not vectorise. After clamping no value is NaN, so I take an integer max over the magnitude bits.

A test should cover both kernel sets against a sample-by-sample reference. It should use NaN, ±inf, -0, denormals, values just past 1 and huge values, at lengths around the lane widths. Mono and stereo sanitising both need checking. The processor still has to be switched over to these entries.